When the database file is moved or replaced during a batch, the store reports the batch as failed even though its rows were already committed to the file that was opened. The event writer now re-spools uncommitted rows when a batch fails, so those rows would be stored twice. End of batch should count as success here, and later writes should still fail and say why the store closed.

Today, endBatch in SqliteProvider runs checkSameFile and returns its failure whenever the file has gone. checkSameFile builds a DatabaseUnavailable problem whose text says that the last rows went to the file that was opened, wherever it is now. The writer's new commitPass treats a failed endBatch as "nothing committed": it takes those rows off the written count and spools them. That duplicates rows the moved file already holds. So endBatch should return success when checkSameFile fails, and not fall through to the COMMIT. Only a real COMMIT failure should count as losing the batch.

The explanation must not disappear, though. I'll keep the problem in an optional m_closedBecause, which the header has to declare. insert then returns it when m_handle is null. If there is no stored reason, insert returns a generic DatabaseUnavailable problem instead. I'm inferring that checkSameFile leaves m_handle null once it closes the connection, and I still need to check that. I also need to check whether open should clear m_closedBecause, so that a reopened store doesn't report a stale reason. A test should move the file in the middle of a batch and then check three things: endBatch succeeds, the next insert returns DatabaseUnavailable with the kept-rows text, and the writer spools only the later event.